Several sources no longer match the project's agreed formatting. Long expressions run past the column limit, at least one short function body sits on the same line as its signature, and trailing documentation comments on struct members are not lined up. This touches the rich-text export, the plain-text export, the page and chart structures, a fuzz target, report-building helpers and the page painter tests. Any formatting check flags these files, and later diffs get noisy. The files should be brought back into the project style, with no change to what any of them does or outputs.

The rich-text exporter writes its output by long chains of concatenation, such as the `\paperw … \margb` header and the `\li … \ri … \sl` paragraph prefix. Several of these lines run past the width the formatter wants, as do the `QRectF area` ternary, the `\sl-` spacer expression and the `writeWholeData` call. The small `twips` helper has its whole body on one line. The same drift shows up elsewhere. There is a long `stable_sort` call in the plain-text exporter and a long line in the fuzz round-trip. The `addField`/`addLabel` calls in the report-building code are wrapped where the formatter would not wrap them, the `MsgBox` call runs past the limit, and the test's `TextItem` literals are too long. The trailing `///<` comments in `TextItem`, `PageCollection` and the chart layout structs are aligned by hand and inconsistently.

I want the formatter to own this rather than fix lines by hand. Re-wrapping a few lines manually would match the current output today but drift again on the next run. Running the project's formatter over every affected file gives one consistent result. It breaks the concatenations at operator boundaries, moves `twips` to a braced multi-line body and realigns comment columns within each block. I don't touch the configuration itself. The aim is only that the sources agree with it.

Operand order is the thing to watch. In the RTF header, `\margl`, `\margr`, `\margt` and `\margb` must keep their numbers next to them, and the `\sl-` spacer must still clamp with `std::max(20, …)`. Reflowing changes only whitespace and line breaks, so the produced bytes stay the same. `m_rightMargin` is still computed from `paper.width() - area.right()` exactly as before. In the headers, realigning comments must not separate a comment from its member. For example, `name` in `TextItem` keeps its remark about telling headings from values, and `label` in `Slice` keeps its note about thin slices.

No call sites, signatures or behaviour change, so nothing else needs to change alongside. The affected set is the one the formatter reports. It probably includes the exporters, the engine structs, the chart layout header, the fuzz target, the report helpers and the painter test.

For verification, the existing tests should pass untouched. The painter tests still check ink inside the title rectangle and none below it, and the narrow right-aligned number is still drawn within its 708-twip column. The rich-text and plain-text exports should produce identical bytes for the same page collection, and the fuzz target's save/parse/save comparison still holds. A formatter dry run over these files should report nothing. That is the real guard against them drifting again.